The self-updater's Linux code starts its detached helper with its own hand-written posix_spawn setup. That setup largely repeats what the os process interface already does for ordinary children. The process interface has no way to choose the child's working directory. It also cannot start a program that outlives the caller in a session of its own, without inheriting the caller's open sockets and locks. The self-updater should launch its helper through the shared process interface, with the same behaviour as now, so that only one place handles signal setup and spawning.

Today `process_spawn` builds argv and sets up a `posix_spawnattr_t` with an empty signal mask and SIGPIPE reset to default. It calls `posix_spawn` with no file actions, so the child always runs in the caller's working directory and inherits every open descriptor. `ChildCommand` carries only a program and its args. The self-updater's `spawn_detached` duplicates all of this with its own `SpawnAttr` and `SpawnActions` wrappers. On top of that it resets SIGHUP to default as well, sets `POSIX_SPAWN_SETSID`, closes every descriptor from 3 up, and optionally chdirs.

Rather than keep two spawning paths, I am moving the missing capabilities into the process interface. `ChildCommand` gets a `working_dir` field, where empty means the caller's directory, and a `detached` flag. Each has a builder to match the existing `process_command_arg` style. `process_command_new` has to set the program field by name now, because the aggregate initializer would not read well with more members. I am deliberately keeping the working directory and detachment as separate settings, because a caller may want one without the other. In `process_spawn`, detaching adds SIGHUP to the default set and ORs `POSIX_SPAWN_SETSID` into the flags. File actions are set up only when they are needed, meaning the command is detached or has a working directory. Otherwise null is passed as before, so plain spawns keep their current behaviour exactly. A `SpawnActions` RAII holder, the same shape as `SpawnAttr`, destroys the actions on every early return. Closing descriptors from 3 up happens only for detached children. Ordinary children keep inheriting, as the header promises.

After this, the self-updater's `spawn_detached` shrinks to building a command, setting the dir, detaching, spawning, and returning the child's id. Its `spawn.h` include, `environ` declaration and wrapper structs go away. The header comment should say that the standard streams and working directory are kept unless the command says otherwise, and should document what detach means. One edge case is that `spawn_detached` always passes `working_dir`, even when it is empty. The empty check inside `process_spawn` covers that. The `_np` calls are glibc extensions, as the old code already assumed.

A test should check several things. A plain command still runs in the caller's cwd and still sees an inherited descriptor above 2. A command with a working dir runs there. A detached child has a session id different from the caller's and a descriptor at 3 or above closed. A missing program still comes back as an IoError.